When the controller reports success but its answer ends before the byte a caller reads, the value is currently taken as 0. A short OrinStatus answer then looks like a real status. Short OstrelType, OstrelAccessEnabled, OstrelCapability, GUIDEnableCheck or SystemGeneration answers become cached 0 reads. Such answers should count as refusals: the status check gives up at once, and cached queries fall back and ask again.

Today the callers of OrinStatus and the cached queries read a field at a fixed position in the stored response. The stored answer is probably kept at the declared response length. The catalogue test expects OrinStatus to hold five bytes even after a four-byte answer, so a missing byte most likely reads as a zero. A zero status or type is a valid value, so nothing can tell it apart from a real answer, and the cache keeps it. I want the catalogue's reading path to compare the answer's actual length with the position and count being read. If the field is missing, it returns the completion code 0xCA and logs a warning. The stored answer stays as sent. A refusal such as 0xC9 keeps its own code, and a field that does lie inside the answer still reads normally, so only truly short answers change meaning. The status-poll loop needs the same rule: a poll answer that ends before the status has no status.

In this test file I add rows that pin down the callers. An OrinStatus answer of 31 A1 00 01 returns false after one request, with no waits, just as the 0xC9 refusal does. Each cached query fed a successful answer that stops just before its field gives the same fallback as a refusal: type 3, access 0, capability 99, GUID 0, generation 4. It is asked a second time, which shows it was not cached.